The whole-machine unthrottled benchmark still reaches into the machine's internals. It sets the screen's bitmap mode directly, renders through the machine itself, checks faults by reading the processor's port-fault flag and the memory's fault state, and reads the ISR counter off a public processor member. Now that the machine keeps its devices private and screen presentation is a frontend concern, the benchmark needs to use the public interface so it builds again and measures the same work.

Today the benchmark builds a Machine and sets Screen->SetBitmapMode(kModeNormal). Inside the timed loop it calls machine.RenderScreen() every 20 ms, and afterwards it tests Cpu->PortFault or Memory->Fault() and reads Cpu->IsrMax. Machine is now moving its devices into private members such as screen_, cpu_ and memory_. The command-line runner and the monitor test are switching to FaultPending(), a ScreenPresenter and test-access helpers, so this file will stop compiling as it stands. I'll create a ScreenPresenter, apply settings to it with the same GroupSet::All() right after the machine applies them, and call presenter.Render(machine) where RenderScreen was. That keeps the periodic rendering cost in the measurement. Dropping the explicit SetBitmapMode is probably fine, on the assumption that the presenter now owns the picture mode. That still needs a look.

For faults I'll use machine.FaultPending(), which should cover both the port fault and the memory fault. For the interrupt counter I'll read Processor().isrMax, assuming Processor() exposes a read-only view of the processor. I'm not using the MachineTestAccess helper here, because a benchmark should only need the public surface. There isn't much to test beyond this: the benchmark should build, not skip with "the program faulted", and still report emulated_MHz and interrupts_measured.